Animated GIFs cannot be paused, resumed or sped up while they play. The speed is fixed when the painter starts, and stepping through frames by hand has no link to a running animation, so after a pause playback cannot go on from the frame on show. Some files also have a stray byte after a graphic control, which leaves a frame with no pixels. Today that frame ends the pass, so every frame after it is hidden, unlike in browsers. Wanted: pause and resume that hold the frame on show, speed changes that apply to the wait already in progress, playback that continues from wherever stepping left the picture, and frames without pixels skipped rather than ending the animation.

Today the painter's Run loop breaks out of the pass as soon as Frame().IsEmpty() is true. A picture whose first frame is only a graphic control followed by a zero byte therefore shows nothing animated, and an empty frame in the middle cuts off the rest. The loop count is parsed inline from the frame's extensions, and so is the delay. Both belong to the paint path, so an empty frame cannot contribute its looping extension. The composer is a unique_ptr owned by the painter, so the picture's composed state disappears with it. SpeedPercent is a plain int that WaitBeforeFrame reads only before the wait begins. The threaded wait is one WaitFor on WakeEvent, and any wake ends it.

For empty frames I want to skip rather than break: no wait, no paint, no notification, and PreviousDisposal left as the frame before set it. The looping extension still has to count, so I am pulling the loop-count parsing out into TakeLoopCount and the delay computation into FrameDelayUnits. The skip path, the paint path and the take-up path can then all share them. A pass made only of empty frames would spin around again with no wait, so I track whether anything was painted in the pass and stop if nothing was. The still picture's bitmap should also come from the first frame with pixels rather than frame 0.

Pause, speed and stepping need state that outlives any single painter and is shared with the main thread. I am replacing the owned composer with a shared_ptr to a stepper, which wraps the composer and records position, last painted frame, last disposal and a generation counter. A painter can be given the presentation's stepper. When the generation differs from the one it last saw (Moved()), it calls TakeUp: it picks up any loop count the stepper has passed, continues at position+1 with the last frame's disposal, and waits that frame's delay. A run that starts with the stepper already positioned takes up the same way. This is better than having the main thread reach into the painter's CurrentFrame, which would race with the loop.

SpeedPercent and Paused become atomics that the main thread sets; setting either one signals WakeEvent. Pausing holds the painter before its next frame. Threaded, it waits on the event with no limit. Not threaded, it sleeps in slices and keeps pumping messages so a quit still ends it. The first frame of a run is painted regardless, hence the check on Paused && HasPainted. A paint already handed to the main thread may arrive after a pause or a step. PaintFrame then leaves it out and flags paintLeftOut_, and the loop retries that frame with no delay and without advancing PreviousDisposal.

Within WaitBeforeFrame, the remaining wait is rescaled by old speed over new speed when the speed changes. Coming from speed zero, the whole delay is recomputed at the new speed. The threaded wait becomes a loop that subtracts the time elapsed across wakes. In the non-threaded slice loop, time spent paused is not counted. Any disturbance resets markTime_ and lastWaitMs_, so the half-of-elapsed correction does not charge the pause to the next frame.

Beyond this file, the header needs the new members and declarations. CreatePainter forwards the stepper, and the presentation needs its own SetPaused, which starts a new painter when the old one has ended. DropPictureBitmap must release the stepper, because the stepper draws on that bitmap. Tests should pin down several things for empty frames: the painted indexes, the target after each paint, the loop count taken from an empty first frame, restore-previous after restore-background across an empty frame, and that the first painted frame waits a single unit whatever delay the skipped frame asked. Separate tests should cover pausing, resuming, speed rescaling and take-up after stepping.